Two places read /proc/self/mountinfo lines, each with its own field splitting and its own rules for finding the filesystem type after the "-" separator. They should read a line the same way, and that one reading should be testable on its own.

Today `MountTable::parseLine` splits a line on spaces, drops lines with fewer than five fields, unescapes field 4 as the mount point, and looks for "-" only from the sixth field on. `mountPointsToMark` splits again with its own loop, searches for "-" from the very first field, and requires at least six fields. It also reads the major:minor device from field 2. These rules overlap but differ, so a malformed or unusual line can be read differently by each. I'll move the splitting into one public parser declared beside `unescapeMountPoint`. It returns the device, the unescaped mount point and the type, with the type left empty when there is no "-" or nothing follows it.

Each caller keeps its own policy. `MountTable` treats an empty type as not local. `mountPointsToMark` skips empty types and FUSE, as it did before. Tests should cover lines with fewer than five fields, lines with no dash and lines with a trailing dash, optional fields placed before the dash, and an escaped mount point.